The benchmark file measures only the raw lexer (`BM_Lex`). There is no throughput number for the full tokenizer, the step that turns source into typed lines. Without one, a slowdown in line typing or token building goes unnoticed. Add a tokenizer benchmark over the same inputs as the lexer one.

Today the benchmark file has a single benchmark, `BM_Lex`. It builds a text with `input(...)` for three kinds of input (prose, spaces, digits), runs the lexer over it, and reports bytes processed. The tokenizer sits on top of the lexer: it groups lexemes into lines, assigns line types and allocates the token tree. None of that work is measured.

I'll add a sibling benchmark with the same `Arg(0..2)` set and arg names so its numbers compare directly with `BM_Lex`. It needs a `tzr_engine` whose `source` is a `d_string` built from the text. Each iteration calls `tzr_tokenize_string` with start 0, `(size_t)-1` for "to the end", and `false` for `stop_at_blank`. That matches the clamping the tokenizer tests pin down and the `false` the engine now passes.

Freeing each tree with `token_tree_free` inside the loop keeps memory flat across iterations. It also means allocation and freeing count toward the measured cost, which is the realistic cost of tokenizing. `DoNotOptimize` on the root keeps the call from being dropped. After the loop, the source string is freed with `d_string_free(..., true)`.

The benchmark needs includes for `d_string.h`, `engine.h` and `tokenizer.h`. A zero-initialised engine is probably enough for a plain tokenize, with no extensions or metadata setup, but that is worth a quick check.